Encrypting a picture into a Pixelhorst PNG currently only works straight into a file on disk. The new export paths, such as resampled copies, FTP uploads and handing pictures to the mail program, build copies in memory on worker threads and need the encrypted PNG as bytes they can hand on, not as a file they would have to write and read back. The encryption should be available as in-memory PNG data. Writing to a file should keep working with the same messages and the same all-or-nothing save behaviour.

Today EncryptToPng does everything in one pass. It checks that the password is not empty and that the Pixels are consistent (positive size, 3 or 4 bands, data length matching width times height times bands). It derives the key and seals the pixel data, puts the header into the PNG text chunk, then opens a QSaveFile and writes the QImage through a QImageWriter straight into it. The encrypted result only ever lands in a file. The export copy code that is coming builds each copy in memory, and probably also ships it over FTP or into a mail attachment, so it needs the bytes themselves.

I'll split the function. A new EncryptToPngBytes runs the same checks and the same crypto and writes the image into a QBuffer over a QByteArray. It returns std::optional<QByteArray>, with nullopt and the error text set on failure. Because fail() returns bool, each early exit now calls fail and then returns nullopt. A failure of the PNG encoder gets its own message, since no file name is involved any more. EncryptToPng becomes a thin wrapper: it gets the bytes, opens the QSaveFile, writes them, checks that the full length was written, and commits. Any of these steps failing gives the old "Die Datei kann nicht geschrieben werden: " message with the path. I prefer this over a QIODevice-taking variant because the callers want a value they can move across threads and reuse.

There are a few edge cases. The empty-password and bad-pixel errors must come through the wrapper unchanged, since it just returns false. I'm not changing the error texts for these checks. A short write is now caught explicitly, besides the failure that the commit already reported. The header and crypto steps are not touched at all.

The source file needs QBuffer and probably <optional>. The declaration has to be added to the header next to EncryptToPng. Tests should check two things. First, bytes from EncryptToPngBytes must decrypt back to the original pixels, both RGB and RGBA. Second, an empty password must return nullopt with EmptyPasswordText(). It's also worth checking that EncryptToPng still produces a file that decrypts.